A stopped deck still wakes its fill thread every 50 ms, because the fill timer is enabled from construction and never turned off. The timer should run only while the deck is actually filling, so an idle or stopped deck costs no periodic wake-ups.

Right now the TVxSound constructor creates FillTimer, a TimerThread that calls LoadBuffer every 50 ms, and enables it at once. Playback is gated only by the FillEnabled flag: PlayPause, posplay and SeekFwdStart set it, while stop, stageplay, open and the destructor clear it. The thread still wakes up even when nothing is loaded or the deck is stopped, and LoadBuffer probably returns early. The cleaner fix is to tie the timer to the flag itself. I could check the flag inside LoadBuffer, but that still spends the wake-up. So I'll add SetFillEnabled, which sets FillEnabled and enables or disables FillTimer, and route every assignment of the flag through it. I'll also drop the enable in the constructor.

The destructor also goes through it. FillTimer is still set at that point, because members outlive the destructor body, so the destructor is not what the null check on FillTimer is for.

For the test: the timer is off right after open, on after PlayPause, and off again once playback reaches its natural end and the state returns to stopped|loaded. That end path goes through stop or FinishAtEnd, and I still need to confirm it actually clears the flag.